Writing a ZRA archive is single-threaded from end to end. The stream writer compresses each resource itself as it appends it, so zstd work cannot be spread over threads during a conversion, and large archives take far longer than they need to. I want resources to be compressed on several threads while the archive stays byte-for-byte the same as a one-threaded write of the same resources in the same order. I also want an option to give every zstd frame a content checksum. The existing duplicate, size and count checks must still apply to every resource.

Today ZraStreamWriter::write_entry does everything for a resource in one call. It builds the ResourceNamespace and records the (namespace, file_id) key in seen_. It runs zra_resource_fits and zra_entry_count_fits. Then, if compress_ is set, it asks its own ZstdCompressor for compress_if_smaller and writes whichever bytes come out. The compressor lives inside the writer, so every frame is made on the thread that writes, and a conversion workflow has no way to hand that work to other threads. The only setting is one bool, so there is also no place to turn on zstd's content checksum.

I will split compression out into its own small class, ZraResourceEncoder, built from a ZraCompression struct that holds enabled and checksum. It owns a ZstdCompressor constructed with the checksum setting. Each encoder owns one compression context, so it is one per thread. Its encode returns a ZraEncodedResource: the stored bytes, the original size, whether they are compressed, and an optional failure text. A failed compression is not an error in this format: the resource is stored as it is and a warning is raised, so the failure text has to travel with the result to the writer, which raises the warning when it writes the entry. I could have locked the writer's compressor behind a mutex or let callers compress and pass raw frames in. The first still serialises all the compression work. The second would copy the keep-only-when-strictly-shorter rule and the fallback into every caller. Putting the rule in one encoder, which the writer also uses internally, guarantees that both paths make identical bytes.

The writer keeps an encoder_ member in place of compress_ and compressor_. write_entry becomes admit, then encoder_.encode, then store. The new write_encoded runs the same admit step and takes the size from resource.size, not from the stored bytes, so zra_resource_fits still judges the real length. Because admit comes before any output for the resource, a duplicate is rejected just as it is today, and the key stays in seen_ even when a later check fails. The bool overload of create now forwards to a new create that takes ZraCompression with only enabled set. Existing callers keep their behaviour and get no checksum. Also, zra_resource_fits and zra_entry_count_fits return Expected<void>, and admit returns Expected<ResourceNamespace>, so their errors must be rewrapped with fail.

Getting identical bytes depends on the caller encoding with the same settings the writer was created with. I will write that into the comment on write_encoded rather than enforce it. Order is the caller's job: write_encoded must be called in archive order even if the encodes finish out of order. The convert workflow that plans entries is what will use this.

The test should write the same resources once through write_entry and once through write_encoded, and compare the two archives byte for byte, with checksums both off and on. The resources should cover compressible zeros, a single byte that stays raw, a large patterned buffer and an empty one. It should check that a duplicate sent through write_encoded gives the same duplicate message. Reading the archive back must return the original data. For compressed entries, the checksum bit in the frame header descriptor must match the setting.